Two test files build a ProgramColorEffectPlusArray the same way: one item for each of the lengths 10 and 20, each item with an empty strip, then the total frame count is updated. Keeping those copies in line is easy to get wrong. The shared test-support builders should provide this setup once so every test uses the same version.

Right now BuildEveryKindOfProgram and the AllKindsRoundTrip round-trip test each loop over { 10, 20 }. For every length they create a ProgramColorEffectPlus, set m_orgFrames, add a fresh ColorTemplateArrayEx to m_strips, append the item to m_items, and at the end call UpdateTotalFrames. A copy that forgets the strip or the frame update would produce a different program, and nothing would point that out. The support header already has NewEffect for the simple effect, so a sibling builder belongs there. It takes the array by reference and an initializer_list of lengths. Taking the lengths as a parameter keeps the call sites readable and lets other tests pick different lengths. The header needs to include program_color_effect_plus.h and <initializer_list>.

The builder adds items and does not create the array. Because of that it works with both call sites: one does a plain new, the other wraps the array in AddProgram. The round-trip test also has to include the support header. An empty list still calls UpdateTotalFrames, which matches what the loop did. No new test is needed. The existing round-trip and build tests should pass unchanged, which confirms the fixture is still the same.